TextArrayTime keeps its own full copy of the text-placement logic from TextArray. It differs in only two ways: centred text uses a fixed template width, and the baseline is rounded to whole pixels. Any future fix to TextArray's placement will not reach the time field unless someone updates both copies. Separately, UI objects are built from background threads without anyone noticing. We want one shared placement routine and a debug assertion wherever UI objects are constructed.

TextArray::placeText chooses the x offset by textAlign. For centring (case 2) it uses the measured text width w, or the zero-glyph width when the text is empty. It then computes y from the box height and zero-glyph height. TextArrayTime overrides the whole method, and its copy is identical except for two things. Its centre case uses templateWidth(), so the digits stay put while the time changes. Its y is wrapped in std::round. Keeping two copies invites drift, so I'll fold the differences into the base class. I'll add a virtual centringWidth(w) that returns w by default, and TextArrayTime overrides it to return templateWidth(). I'll also add a roundBaseline flag that the TextArrayTime constructor sets. I prefer a hook plus a flag over keeping the override, because the rest of placeText really is shared, and this leaves the left and right cases inherited unchanged. The header needs the declarations, and roundBaseline must default to false so other text arrays keep their fractional baseline. Tests should check that a centred time field stays at the same x as its digits change, and that its y comes out integral.

While I'm in these constructors I'll add BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h to the UI and core objects: TextArray, the menu items, windows, thumbnails, History, Filesystem and so on. Anything built off the main thread through one of these asserting constructors then fails loudly in debug builds.